The main window's controls and commands are reachable from code and tests only by terse legacy names such as txtText, cmdCreate, mnuUndo, toolbarUndo and pctWorkingTile, and by methods like TileCount and mnuSave_Click. These names say little about what the thing is, mix naming styles, and make tests hard to read. I want every control and command given a plain, descriptive C++ name in consistent style, with the Undo tests and the other suites reading naturally. Behaviour must not change, and each widget's objectName must stay as it is today so anything that finds widgets by name keeps working.

The window exposes its widgets through a Controls struct reached with ui(). Its members copy old form names: txtText, txtX and txtY for the text fields, cmdCreate, cmdPlace and cmdStore for the buttons, mnuUndo, mnuRedo and mnuRotateLeft for menu actions, toolbarUndo for the toolbar's undo, pctWorkingTile for the tile picture, and arrays such as cmdPlaceText and Text1. The window's own methods follow the same style: TileCount is capitalised, and saving is done by calling mnuSave_Click, a name that describes an event handler rather than an operation. Reading the Undo tests means translating prefixes like mnu, cmd, txt and pct in your head.

The cause is only naming. The behaviour is sound, so I will rename members and methods without touching logic. The header comment on Controls will say that each control's objectName is still the old form's name, kept in the layout table. That keeps lookups by objectName and the "index" property on control arrays working, and it lets the C++ identifiers move freely. I could also rename the objectNames. I won't, because that widens the change to everything that finds widgets by string, for no gain in readability.

For the Undo suite the mapping is direct. mnuUndo and mnuRedo become undo and redo, mnuRotateLeft becomes rotateLeft, and mnuConfirmWrite becomes confirmReplace, which says what the option does. cmdCreate and cmdPlace become createButton and placeButton, txtText becomes textBox, and pctWorkingTile becomes workingTile. On the window, TileCount becomes tileCount and mnuSave_Click becomes saveLibrary.

toolbarUndo needs more thought. According to the header, a toolbar button with a menu twin is backed by the menu item's own action. So the toolbar undo is probably the same QAction as the menu undo, and both names collapse into undo. As a result, the first test's opening pair of checks becomes the same check written twice. I will leave it in place: it is harmless and keeps the test's shape. The tooltip check "Undo Rotate Left" now reads from undo as well, alongside its text "&Undo Rotate Left". If the two were ever separate actions, that assertion is where it would show, so it is worth confirming the header really shares the action.

Other suites must move in step, because they use the same struct and methods. The lost-work tests use textBox, xField, yField, storeButton, slotButtons, createUsingPositionData and saveSelectedTiles. The key tests use angleBar, angleField, xBar, yBar and slotTexts. The Controls declaration itself changes too, including mainToolBar for Toolbar1. Any remaining call site of TileCount or mnuSave_Click also has to change, or the build fails. That is useful: the compiler finds every stale reference for me.

For tests, the existing assertions are the pin. The undo and redo labels and tooltip, the working tile image around undo and redo, and tile counts after create must all stay the same. So must Ctrl+Z and Ctrl+Y reaching the document while the text box has focus, the saved flag returning after redo to the save point, and the save after the place, rotate and undo sequence writing three tiles. Since these only change identifiers, passing them unchanged shows the rename altered no behaviour. The key tests that find widgets by focus keep checking that the tab order survives.